The designer forgets everything between sessions. Every start it opens at its default size and place, and the "show records" option goes back to its default even if the user changed it. Create suggests saving a new database in the program's own folder, and Open starts nowhere useful. If no program is available to open the help page, pressing Help silently does nothing. The designer should remember its window and record option, and give a sensible size on the very first start. File dialogs should start in the open database's folder, else the documents folder, else home. Help should still show when no external viewer exists.

Today `OppnaHjalp` builds a file URL for `hjalpsida_` and passes it to `kalla_.tjanster->OpenUrl` or `QDesktopServices::openUrl`, then throws away the result. When nothing is registered to open the page, the user gets no feedback. `FarStanga` only asks the save question and releases the engine, so nothing about the window outlives the session. `Starta` loads the lists and runs Uppdatera with whatever size and option state the view was built with. In the commands, `SkapaDatabas` prefixes `programmapp_` to any name without a slash. `OppnaDatabas` hands the dialog an empty folder and the raw text from the name box.

For help, I can use the boolean that both openers already return. If it fails and the page really exists on disk, I open a `QTextBrowser` of my own as a top-level window parented to the view. It has `WA_DeleteOnClose` and its size is based on font metrics, so it scales with the user's font. I keep it in a `QPointer` member. After the user closes it and it is deleted, the pointer goes null and the next Help creates a fresh window instead of touching a dead one. If the window is still open, Help just resets its source and raises it. If the file is missing, there is nothing sensible to show, so I return quietly.

For settings, I add one `Installningar()` that returns a `QSettings`. It uses the INI file in `kalla_.installningsfil` when that is given, otherwise a per-user INI under "pyssloarkiv"/"designer". Having one entry point means tests can point it at a temporary file without polluting the real config.

On close, after the user has accepted the save question, I write the geometry, a `Fonster/Startad` flag and the VisaPoster state. Restoring is split in two. The record option has to be set before `listor_->Ladda` and Uppdatera so the grid is built in the remembered mode from the start; it defaults to true. Geometry is restored afterwards, probably because loading and refreshing can change the view's size. If `restoreGeometry` succeeds, I call `PassaInPaSkarmen` so a saved place on a screen that is no longer attached still lands somewhere visible.

If there is no usable geometry but `Startad` is set, I leave the default size alone rather than guess. Only a true first start gets the generous layout. That means most of the available height minus about 40 pixels for the frame, and a width of 70% of the screen capped at 1000. Neither dimension goes below the current size. The window is centred horizontally at the top of the available area. With no screen at all, nothing happens.

For paths, `StartMapp()` picks the open database's folder, then a documents folder that actually exists, then home. `AbsolutNamn()` leaves empty and absolute names alone. A relative name that already names a file in the working folder resolves there. Anything else resolves against `StartMapp()`. Create uses it instead of the slash check, so bare names never go into the program folder. Open uses `StartMapp()` for the folder and `AbsolutNamn()` for the file, because the dialog only understands whole paths or bare names.

Tests should pin down several things. The existing suggested-name test now expects the home folder, since the test home has no documents folder. The Open cases need to cover three situations: no database plus a relative name, an open database plus a relative name, and an open database plus an absolute name, with no messages in any of them. I also want round-trip tests of geometry and the record option through a test settings file, a first-start size test, and a check that Help falls back to the internal window when `OpenUrl` reports failure.